Saving a drawing with a .wmf extension should work like the other picture formats: it should write a Windows Metafile instead of being rejected. When no writer takes an extension, the error that lists the accepted extensions should include wmf, so users can see it is an option.

Today kReasonNoWriter is the message for "no writer takes this extension", and it lists qlf, kzf, rml, plt, bmp, jpg, gif, tif and png. Once a WMF writer is hooked into the save path, that list would leave out a format that actually works. So I append wmf to the end of the list. I also break the constant across two lines, because the longer string no longer fits on one line. The neighbouring kReasonNoDxfWriter text also names the formats a user can save to ("qlf, rml, plt or a picture"). It says "a picture" rather than listing picture types, so it still reads correctly without any edit.

The real work is elsewhere: the writer itself and the code that picks a writer by extension. I still need to check that path, and whatever else repeats the extension list, such as a save dialog filter or help text. A test should confirm two things. Saving to .wmf succeeds and produces a file. An unknown extension still fails with the exact message, now ending in "png, wmf)".